The in-memory disk used by the list tests no longer fits the disk interface. The list rewrite now writes a temporary beside the list, swaps it in, holds a directory lock and copies owner and mode separately. The in-memory disk must support all of this so those tests build and run, and tests should be able to tell whether a stray temporary was left behind.

MemoryDisk implements DosFiles over a `files_` map. It opens, reads, renames and checks existence, and it treats `CopyAttributes` and `SyncDirectoryOf` as no-ops. The interface has changed. `CopyAttributes` is split into `CopyOwner` and `CopyMode`, and the rewrite path now also needs a directory lock and unlock, a temporary created for a given name, a replace of the real name by that temporary, a remove and a link. MemoryDisk has no owners or modes, so both copies stay no-ops. One in-memory run never contends with another, so `LockDirectoryOf` returns handle 1 with kOk and `UnlockDirectory` does nothing. `Remove` erases the entry and returns kFileNotFound when it is absent, which matches how a real disk reports a missing name.

`CreateTemporaryFor`, `ReplaceWith` and `Link` do real work on `files_`, so I declare them here and write their bodies in the source file. Adding a `files()` count lets a test check that after a rewrite, successful or failed, only the expected entries remain and no temporary lingers. Other callers that still use `CopyAttributes` probably need a look.